On Linux two folders such as `Kelvin` and `\u212Aelvin` (KELVIN SIGN) are distinct files, but the badge cache treats their paths as one item because their canonical spellings are equal. Whichever arrives second updates the first one's entry, so only one folder keeps a badge, and after a status load only one gets its badge re-assigned. Each spelling the file manager hands over should be its own cache entry, badged and re-evaluated separately, just as the file system treats them.

Right now `BadgeCache::matches` first compares the stored hash, which comes from the canonical spelling. If the raw paths differ, it still reports a match when either path is non-ASCII and `canonicalText(cached)` equals the canonical form passed in. `insertOrAssign` goes through `findHashed` with that rule, so an equivalent spelling lands on the existing entry. The entry keeps its first path and takes the new badge, placement and `canonicalRel`. For `Kelvin` versus `\u212Aelvin` that is the bug: two real directories collapse into one handle, and one of them is never told of its changes.

The fix is to make identity the exact path. The hash can stay based on the canonical spelling; equivalent spellings then just share a probe chain, which is harmless. `matches` becomes a hash check plus a byte comparison of paths. The `canonical` parameter to `findHashed` and `matches` is no longer needed, and neither is the include of the canonical text header. I'd rather not switch to hashing the raw path. Keeping `hashOf(canonical)` leaves `find`'s signature and `fill` alone, and `find` still takes `canonical` for that hash. Relying on exact paths is sound because a file manager spells one file the same way each time. The header comments describing "canonical equivalence" and "keeps its first spelling" have to be rewritten to say this.

Tests need updating. The cache test that expected the composed spelling to hit the decomposed entry should now expect two distinct handles. These share `canonicalRel`, and each keeps its own badge and placement. The composed one should be erased before the growth-and-erasure part, so the counts still hold. An end-to-end test should create both Kelvin folders, request badges for each, and load a status that locks `Kelvin`. It should then expect `setBadgeIdentifier locked` for both paths.